Masterwork pricing treats ammunition wrong. Today an arrow, bolt or bullet is priced like any other weapon (300 gp extra), or, when sold as goods in the "Ammunition" category, at ten times its cost. The SRD prices masterwork ammunition at 6 gp per piece, so "Arrows (20)" should cost 120 gp extra. Shuriken are made as ammunition in the SRD and should be priced the same way. Without this, generated treasure and shop prices for masterwork and magic ammunition are badly off.

MasterworkCost switches on Kind alone. A weapon gets 30000 copper, or 60000 for a double weapon, and armour and shields get their fixed amount. Anything else is charged ten times its cost. Nothing asks whether the object is ammunition. The shipped rules sell arrows as goods in bundles whose name gives the count, so a bundle falls into the ten-times branch, and an ammunition-flagged weapon falls into the weapon branch.

I'll add IsAmmunition to the class. It is true for a weapon carrying kFlagAmmunition, or for gear whose Category equals "Ammunition" ignoring case. MasterworkPieces returns how many pieces are priced, or 0 for anything else. It covers ammunition and also shuriken, which I can only spot by name because no flag marks them. The count comes from the trailing "(N)" in the name, with a floor of one. MasterworkCost checks this first and charges pieces times 600 copper. A free CountInName function parses the count. It returns 0 when the name has no closing parenthesis, when the parentheses are empty, when any character is not a digit, or when the number runs past roughly ten million. That way odd names cannot overflow, and a name like "+1 Arrows (50)" still reads as 50.

The magic-arms code currently has a CanBeThrown helper that tests the ammunition flag itself. It should switch to IsAmmunition, so goods-category arrows are classed as ranged ammunition when abilities are picked. That code needs the same update. Tests should pin down the following: a 20-arrow bundle costs 12000 copper extra, a single shuriken costs 600, a nameless count prices as one piece, and an ordinary longsword stays at 30000.